Nothing in the player ship tests covers a ship fitted with no engine at all. The existing layouts, the escape pod included, all carry an engine. I want it pinned down that such a hull behaves sensibly. It should report no engine definition and keep a damping of 1. Holding thrust or reverse should not set either control and should not move it. Without this, a change to the thrust or damping path could make an engineless ship drift or fall over on a missing engine, and no test would notice.

The player ship fixture builds its ships from a set of designs keyed by slot. Slot 1 is the full Flyer, slot 2 swaps the battery for a shield, and slot 0 is the Pod with just an engine and a generator. Every one of them fits engine_a. So every test that presses thrust runs with a non-null engine definition, and the case where the engine is missing is never reached. That is the case most likely to hide a null dereference or a damping value built from nothing.

I'll add one more design in slot 3 rather than strip an engine from an existing slot, because other tests depend on the current slots. It keeps a generator and a battery, so the ship is otherwise powered and only the engine is absent. That isolates the thing under test. The comment above PlayerDesigns gets a line for slot 3 so the slot map stays readable.

The test spawns slot 3 and first checks the static state: GetEngineDef returns nullptr and GetDamping is exactly 1.0. Then it holds ACTION_THRUST for five frames. It expects the thrust control to stay false and the body's x velocity to stay 0. I check the control flag as well as the velocity, so the test catches the input being accepted even if no force happens to be applied. After releasing thrust, it presses the reverse key for two frames and asserts the same for reverse. The key helper takes a raw action index there, so I'll note that index 5 is reverse in a comment. Whether the runtime already refuses these controls without an engine still needs a look when I run the test.